The end-to-end tests keep writing the same helpers again and again. The held-port warning test defines its own class that holds a TCP listener on a port. The CLI tests, the accepted-port tests and the confirmed-change tests each have their own copies of checks for the listener port values and the open-port entries. Several of them also carry their own JSON-from-CLI wrappers, file readers or polling loops. These copies already differ in small ways, such as which profiles they check and what messages they print. I want each of these helpers written once and shared, so the tests read the same way and a fix lands in every test at once.

In this file the warning test owns a class called HeldTcpPort. It calls WSAStartup, then tries up to 50 times to bind a TCP socket to a system-chosen port below 49152 and listen on it. Any attempt that fails closes its socket. The destructor closes the socket and calls WSACleanup. Because the class needs winsock, the file includes <winsock2.h> first, plus <utility> for std::exchange and the NonCopyable header. At the end of the test it checks the stored port by hand: both listener keys must read held_.port(), and the standard open-port entry under the name "port:TCP " must equal "port:TCP:*:Enabled:port". It never checks the domain profile, while the CLI test's expectOpenPortEntries checks both profiles. That is exactly the kind of drift I want gone.

I'm moving the held port into a shared header, tests/e2e/held_port.h, with the class named HeldPort. This file and the CLI test file both include it first, because it pulls in <winsock2.h>, which has to come before <windows.h>. I'll leave a comment next to that include saying so, since a formatter or a future edit could otherwise reorder it. The member becomes HeldPort held_. I expect it to keep the text() and port() accessors that SetUp, TearDown and the checks already use. The listener and open-port checks become calls to expectListenerAt(held_.port()) and expectOpenPortEntries(held_.text()), which move out of CliTest into a shared place. The CLI file now includes tests/common/registry_values.h, and that is probably where they live. I still need to make sure the e2e fixture header brings them in here, or include it directly.

The other option would be to keep a local class and only share the checks. That would leave two winsock setups once other tests need a held port, so I'm not doing it. The same clean-up applies elsewhere. cli_process.h moves to tests/common. The confirmed-change test's local cli() wrapper becomes a shared cliJson, and the CLI test uses it for the interrupted-change case. Its fileText, entry, waitFor and expectPortValues go away or come from test_helpers.h. The accepted-port test's hand-rolled CreateProcessW becomes ChildProcess.

One behaviour change needs a look. The held-port test now also requires the domain-profile entry after 是. If the app writes both profiles for a held port, as it does for other ports, that is correct and stricter. The test should still pin down that 否 writes nothing and that 是 writes the listener values and both open-port entries exactly as for any other port.